Determining the return type of a call to a generic built-in procedure currently fails. These procedures take their result type from their argument and have no return type of their own, and the type model refuses to name one for them, so the call breaks with an error. Such calls should resolve normally, treating the procedure as having no declared return type.

Right now determineFunctionReturnType returns the argument's descriptor when isReturnTypeSameAsArg1 holds and an argument exists. Otherwise it asks returnType(symbol) for the type. For a built-in procedure whose result code names no type, the generic ones typed by their argument, the model refuses by throwing InvalidOp instead of returning nothing. That exception escapes from the return-type lookup. The fix is to read that refusal as "no return type of its own" so the function falls through to whatever it does when returnType yields null. I'll put this in a small helper, declaredReturnType. It catches InvalidOp only when symIsBuiltinProcedure(symbol) is true. For every other symbol the exception still propagates, so real model errors on user procedures stay visible and aren't quietly turned into null.

Making returnType itself return null would change behaviour for every caller, and that lives in another file, so I'd rather keep the change local here. A test should call a generic built-in where the argument path doesn't apply, for example with no argument, and expect no exception. A second test should check that ordinary procedures still get their descriptor, and that kinds outside usableReturnKind still come back as unusable.